When a creature works out a tick other than the present one, such as when it re-simulates its past after the clock moves back, the moving parts of the map stay where the last step put them. A goblin re-walking its past meets a scripted gate as it stands now, not as it stood then, so the replayed path can differ from what happened in live play. The moving groups should stand as they did at the tick being worked out, then return afterwards. Doing this must not replay their sounds or carry the player along.

Today the driver's Move takes the clock and runs each scripted mover whose bound intersects the view, with the player passed in. It then asks every registered MapMoveObject for its orders and applies each through ObjectMove. The driver only ever places the groups for the tick of the current step. An object computing an earlier tick sees the map as it stands now. I want MapMove to implement the Replay_Groups interface, so the code that re-simulates a creature can ask for the groups to be set at tick t and then put back. That interface and its callers probably live in the object code and still need wiring and a careful look.

To place the groups at another tick, I run the same movers again and re-apply the objects' orders for t. I pass a null player, because nothing should be carried during a look into the past. Which movers? Those skipped in the last step because they were off screen did not move in that step of live play, so moving them now would give a world the live game never had. So Move records, per mover, whether it ran this step, and PlaceGroups only moves those.

For restoring, I could call MoveMapGroup again for the step's tick. Instead I keep the values each order had after ObjectMove applied it in the last step (order pointer, newX, newY, newAngle). The orders list belongs to the object, as with the gate's single translate order. PlaceGroups overwrites those fields. Writing the saved values back and applying them gives exactly the step's layout with no second round through each object's logic. The movers are run again at the step's tick, which is a pure function of the tick for these scripted movers. I track both the step's tick and the tick the groups currently stand at. Then a PlaceGroups for the tick already shown, or a RestoreGroups when nothing was moved, returns at once. Before the first step there is no map recorded, so both do nothing.

Sounds are the other hazard. A mover that plays a sound when it starts or stops would play again on every re-placement. I add a small guard in the file's anonymous namespace. It saves gameSounds->mute, sets it to 1 and restores the saved value on leaving scope, handling a null gameSounds. Restoring the old value, rather than clearing it, keeps an outer mute intact. The guard is non-copyable so the restore cannot run twice.

A test should use the creature world's gate, which rises and falls with the tick. A goblin re-simulating a stretch that overlaps the gate's open and shut phases must follow the same path and frames it had live. After the re-simulation, every group and the gate must stand exactly where the last step left them. Placing for the current tick must change nothing, and no sound should play during placement. A watcher digest comparing live and replayed state at each tick would pin this down.